The processor and its preset manager each keep their own record of every parameter's last finite value. A preset file and a slot capture, baseline or saved state can therefore write different fallbacks for the same non-finite parameter. They should all use one record, so saved settings agree.

Today the processor owns a `LastFiniteValues` built over `parameters`, and the preset manager owns another over its `parameterTree`. `trackedParameterDiffers`, `captureSlotBaseline`, `captureStateToSlot` and the `globalBypassOn` attribute in `getStateInformation` all read the processor's copy. Preset saving reads the manager's copy. Two records that each track "last finite" can drift apart: for example, one may be created or updated at a different moment than the other. A preset and a slot taken from the same moment could then disagree on what a NaN becomes. I want one record.

I keep the record in the preset manager and expose it read-only. The processor gets a small private accessor named `lastFiniteValues()`, so each call site only gains parentheses. The processor's member and its include go away. Having the manager reach back into the processor would add a dependency that the manager does not need.

This only works if the manager's `parameterTree` is the processor's `parameters`, which I still need to confirm. I also need to check that `presetManager` is built before any capture or baseline call can run. A test should make a parameter non-finite and check that a preset save, a slot capture, a baseline and the saved bypass all write the same fallback value.